The option panel (three level buttons with their labels, five type boxes with their number labels, the type label and the fractions menu) exists both in the practice window and in the help window's copy of it. Each place has its own hand-written code to read the panel into the rules' state and write changes back, and the practice code has another copy of the box-to-label lookup. These copies can drift apart, so a rule could behave differently in help than in practice. Both windows should read and write the panel in one consistent way, with the help window's behaviour unchanged.

Today MainHelp::readPanel builds zero-based local arrays of RadioButton0–2, StaticText3/11/12, CheckBox1–5 and StaticText13–16/18. It loops levels 1 to 3, taking the first ticked button as the level and recording each button's enabled flag and each label's colour. It loops boxes 1 to 5 for tick, enabled and number colour, then reads StaticText17, the visibility of PopupMenu1 and the description in StaticText4. writePanel declares three of those arrays again (all but the level buttons), reads the current panel as "was", and sets only what differs: level colours, ticks, enabled flags, number colours, type label and menu visibility, then the description. Window1 does the same job with switch-based helpers such as levelButton, typeBox and numberLabel, plus the message label RorWStaticText. The question-flow code keeps its own numberLabel for greying boxes that are out of play. That is three copies of one mapping from panel slots to controls.

I will describe the panel once, as a small value holding the control handles and offering read and write. Each window then only says which of its controls fill which slot. A free function over Window1 will not serve here, because MainHelp is a different class with different controls: StaticText3 instead of StaticText20, and no message label. Handing over the controls keeps the shared logic independent of the window. I will index the slots the same way as OptionPanel, 1 to 3 and 1 to 5, so callers can write optionPanel().numbers[box] without subtracting one. Slot 0 just repeats the first control so every element is a valid handle. MainHelp::readPanel then becomes the shared read plus StaticText4. writePanel reads "was" as before, passes both panels to the shared write, and still handles the description itself, since only help has one.

The edge cases need care. In MainHelp the message slot is empty, so the shared read must cope with a missing control and leave the message empty, and the shared write must skip it. Window1 used to write in a different order from MainHelp (menu visibility before ticks, number colours last). Its comment says setting ticks from there runs no box handler, so the order probably does not matter, but I want to confirm nothing reacts to intermediate states. Neither old writer touched the level buttons' enabled flags, and the shared write should keep it that way. The Window1 and MainHelp headers need the new declaration and include, and lockOptionPanel should use optionPanel().numbers[box].

Tests should pin down that reading either window gives the same level, ticks, flags, colours, type label and menu visibility as before. Writing should change only the controls that differ. Help should never gain a message. Greying out-of-play boxes should still colour StaticText13 through StaticText18 for boxes 1 to 5.